Image regions are cut from a capture render of the whole page. That render is expensive when only a few small areas are needed. We want to paint just the area around an image and cut from that. The cutter has to accept pixels that cover only part of the bitmap. It must give exactly the bytes and box it would give from the full render whenever the region lies inside the painted part. When any of the region falls outside, it must refuse the cut and leave the box unchanged, rather than read pixels it does not have.

Today CutImageRegion takes a PixelRows and assumes `samples` starts at pixel (0,0) of a `width` by `height` bitmap. It scales the box by resolution/72, truncates the start, and takes the ceiling of the end. It clamps the end to the bitmap and the start to zero. It then copies the rows from `samples + y0*stride + x0*components`. If those pixels come from a render of only one area, the offsets are wrong and reads can run past the buffer. So I give PixelRows a `left`, `top`, `paintedWidth` and `paintedHeight`. The defaults are 0, 0, -1 and -1, so current callers behave as before, with -1 meaning up to the bitmap's edge.

I keep the rounding and clamping against the full bitmap size, so the computed x0..x1 and y0..y1 stay the same whether the pixels are whole or partial. I then refuse the cut when the range leaves the painted rectangle, rather than clamping to it, because clamping would silently change the box and bytes. The row pointer is taken relative to (left, top). I compute paintedRight and paintedBottom as long long so that left plus width cannot overflow. I split the pixel-range arithmetic out into ImageRegionPixels so that callers can learn in advance which area they need to paint, using the same rules the cut uses.

The test builds a 40x30 RGB bitmap and a view of columns 10–29 and rows 5–24. It checks five boxes: the exact painted part; a fractional box inside it; one a column to the left; one reaching a row below; and one that runs past the painted part but is cut to the bitmap. Inside cases must match the whole-bitmap cut in bytes, x and width. Outside cases must return false, with empty bytes and the box x untouched.